Releasing a project's units in parallel is implemented inline with hand-rolled thread management: an atomic index, jthreads, and a fallback when threads cannot start. Other parallel loops probably need the same pattern, so it should be shared and used here.

Today TXrefProject::Release builds its own worker pool. It shares an atomic counter, spawns up to threads - 1 jthreads that each claim the next unit index and clear FUnits[u], and catches std::system_error so that if the process cannot start more threads, the calling thread does the remaining work itself. None of this is specific to releasing units. Only the per-index action is, and copying this pattern into other parallel loops would duplicate the subtle parts: the claim loop, the partial-spawn fallback, and joining on scope exit.

I'll move the pool into a shared helper, RunOnWorkers in a new Workers.h. It takes a count, a thread budget and a per-index callback, and Release will pass only the lambda that resets a unit. The helper must keep the same semantics. The caller participates. Each index runs exactly once. A count of zero or a thread budget of 1 or less does all the work inline. A failed thread start still finishes everything. Once Release no longer uses atomic, thread or system_error, those includes go.

Tests should pin down that every index is visited exactly once for various thread counts, including zero items and one thread.